In the advanced account settings, the port field is supposed to follow the security choice whenever it still holds a default port. The outgoing dialog does this for all three security modes. The incoming dialog only recognises the plain and TLS defaults. If the port holds the STARTTLS default, changing the security choice leaves it unchanged, so the user can end up with a mismatched port. Both dialogs should behave the same way: a port sitting at any of the security defaults updates when the security changes, and a custom port is never touched.

Today each advanced dialog wires its own handler to the security combo's currentIndexChanged. The incoming handler parses the port text with Settings_ParseUnsigned. It rewrites the port to Account_DefaultChkPort(s) only when the value equals the NONE or TLS default. The outgoing handler has the same shape but also checks the STARTTLS default through Account_DefaultSendPort. So the incoming side misses one case. A port left at the incoming STARTTLS default does not follow the choice. That is only visible if that default differs from the other two, which I would need to check in Account_DefaultChkPort. Either way, the two copies have already drifted apart, and that is the real problem.

Patching the incoming condition alone would leave two near-identical lambdas that can drift again. Instead I'll write one file-local helper. It takes the combo, the port edit, and the default-port function as a plain function pointer int32_t(*)(int32_t). It loops over ACCOUNT_SECURITY_NONE, STARTTLS and TLS and rewrites the port to defaultPort(s) on the first match. Passing the function pointer is enough because both default functions take only the security value. I still need to confirm that Account_DefaultChkPort and Account_DefaultSendPort both have exactly that signature, or the call sites won't convert. I'll make the port widget the connection context instead of the dialog, so the connection's lifetime is tied to the widget the lambda captures. Both call sites then shrink to a single line. I'll move the explanatory comment onto the helper.

On edge cases: text that does not parse as unsigned, such as an empty field or letters, returns early and leaves the field alone, as it does now. A custom port that matches no default stays as it is. If two modes share a default, the loop simply matches on the first one, which is harmless. The handler still treats the combo index s as a security value, as both existing lambdas already do. That assumes SecurityBox fills the combo in the same order as the ACCOUNT_SECURITY constants, which is worth a look but is not changed here.

A test should open each dialog with the port at each of the three defaults in turn, switch the security, and check that the port becomes the default for the new choice. On the incoming side, that includes starting from the STARTTLS default. It should also check that a custom number and a non-numeric entry survive a security change unchanged.